Merging two waveforms into operand arrays must stay correct when one of them is stepwise. Each step produces two points at the same x, so the merge can yield more points than both inputs have together. This case needs a pinned-down result, so growth past any reserved room cannot quietly corrupt the arrays.

Building the shared x grid for a binary operation probably reserves room sized from the points or segments of both operands. That fits linear data. A constant-interpolated operand is different: at every step the grid holds the value just before the jump and the value just after, both at the same x. A two-point ramp from 0 to 3 merged with three steps at 0.5, 1.5 and 2.5 therefore gives eight grid points, not five. I still need to check that the merge grows its vectors correctly once the reservation is used up, and does not write past it. Writing more tests than this is not worth it unless that check finds a problem.

The test I want uses exactly this ramp and staircase through BinaryOperands. It fixes the full x list, including each duplicated step x. It fixes the ramp values interpolated at those points, which are equal on both sides of a step because the ramp is continuous. It fixes the stair values, which jump from the old level to the new one at each duplicated x. Before the first step the expected stair value is 0. Comparing whole vectors catches both a missing point and an extra one. The matching comparison tests also get an empty-operand case.